When the mouse leaves a window that asked for leave tracking and ends up over no window at all, the window must get WM_MOUSELEAVE exactly once, during the same move. Today this case is probably not reported, or not reported in that move. Hover and leave handling depends on it.

The existing test CaptureKeepsTheMouseAndLeaveTrackingReportsOnce covers leave tracking where another window sits under the cursor. The gap is a move into empty desktop space. My guess is that the input path decides on WM_MOUSELEAVE when hit-testing finds a different window. When the hit test finds nothing, that path probably returns early and the tracked window never hears of it. I still need to confirm this in the move-handling code. Putting the leave off to a timer or a later pump would also deliver it, but the caller expects it to be handled once the move returns. So I want it sent from the same pump that processes the move.

The test uses a visible WS_POPUP at {0, 0, 200, 200}. It moves the cursor to {50, 50}, calls TrackMouseEvent with TME_LEAVE, then moves to {600, 500}, which is outside that window and over no other one. It checks that the log holds exactly one WM_MOUSELEAVE for that window. Requiring exactly one also catches a duplicate leave, for example if tracking is not cleared after the leave fires.